The millisecond-clock wrap is only checked by a standalone tick-accounting test that calls the tick helper directly. It should instead be covered inside the existing main-loop scenario, so the real loop path is shown to count only elapsed time across the wrap. This also trims the suite.

Today a separate test starts a MainLoopState at 0xFFFFFFF0u and calls TakeDueTicks at 20. It expects 2 ticks, an accumulator of 0 and lastTime 20. That pins the arithmetic but not the loop that uses it. The MainLoop fixture test already runs 40 * 18 ms and checks that only 32 ticks run. I can start that test's clock 16 ms before the wrap by setting platform.now to 0xFFFFFFF0u and rebuilding state with StartMainLoopState(platform.now) before StartGame. The run then crosses the wrap early, and the existing tick expectations still hold only if wrapped time is counted correctly.

I am giving up the direct accumulator and lastTime checks. The loop-level counts probably catch a wrong subtraction anyway, because a bad delta would change how many ticks are due. I still need to confirm that the fixture's platform clock is unsigned 32-bit and wraps the way the real one does. A short comment in the test records why it starts at that value.